Exceptions raised by handlers while a component, control, form or field is being destroyed get lost. Some are swallowed silently, one store failure only goes to stderr, and others escape a destructor and can end the program. Such an exception should not stop the object being freed. It should reach the user the same way an exception that escapes an event handler does, through OnException or ShowException. The same should hold for forms freed when the application is reset.

Today the header says escaped exceptions go to HandleException: OnException if it is set, otherwise ShowException. That covers exceptions leaving a message handler. Destructors are different. TComponent telling its partners, TCustomForm telling the screen and firing OnDestroy, a grid detaching its link, a tree list closing its editor: any of these can call user handlers that raise. The exception then either escapes the destructor or is caught locally and written to stderr, as the layout store save does. I want the object to finish being freed in every case, and the exception set aside and reported through the application. It should not be shown on the spot, because a destructor is no place to run a message box, so the report waits until the message under way is done. Initialize will wire this up next to the existing reporter.

ResetApplication frees the forms when the program ends or a test finishes, and there may be no later message loop to flush the waiting reports. So after DestroyComponents it has to report what is waiting itself. That belongs in its comment, and Initialize's comment should mention dropped exceptions too. Tests should check three things. A form whose OnDestroy raises is still freed. Its exception reaches OnException after the current message, not inside the destructor. ResetApplication reports anything still waiting.